The direct image filter's AVX-512 level runs the same 256-bit, 16-position steps as the AVX2 level. The only difference is that its compares go into mask registers. That sharing is a poor fit for processors that run 512-bit operations at full width. It also leaves the shared AVX2 header full of conditional branches and GCC warning suppressions that only the AVX-512 build needs. The AVX-512 level should get steps of its own over 32 positions. The 256-bit header should then serve only the AVX2 level and be easier to read and maintain.

Today the 256-bit steps header is built twice. The AVX2 unit defines QW_DIRECT_TARGET as QW_AVX2 with QW_DIRECT_MASKS 0. The AVX-512 unit sets QW_DIRECT_MASKS to 1. Under the masks flag, the header changes two things. First, the open-position test uses _mm256_cmpgt_epi16_mask, which gives one bit per 16-bit position, so OpenPosition maps bit b straight to position b. Second, it turns off two GCC warnings (-Wmaybe-uninitialized and -Wuninitialized) that GCC 12 raises inside AVX-512 intrinsics. Without the flag, the test is _mm256_movemask_epi8 on the 16-bit compare, masked with 0x55555555u so only even bits survive, and OpenPosition shifts the bit right by one.

The AVX-512 level is getting its own steps over 32 positions in a separate unit. Once that exists, nothing includes this header with masks on. The flag and everything behind it become dead weight: the mask-register compare, the direct bit-to-position mapping, the pragma block, and the long header comment arguing why 256-bit steps were chosen for AVX-512. I could keep the flag as an optional path, but an unused configuration would go untested and drift. So I will drop it and keep only the movemask form. The header comment should now say that it is included by the AVX2 unit alone and that the AVX-512 steps are these same steps over 32 positions.

Two edge cases need care. The movemask result is cast to uint32_t before the 0x55555555u mask, and it widens into the uint64_t open without sign extension. OpenPosition's bit >> 1 has to stay paired with that even-bit mask, or positions get counted twice. The pragmas can go from this header, but the new AVX-512 unit will probably need the same GCC 12 suppression, since the warning came from the AVX-512 intrinsics themselves. The AVX2 unit must stop defining QW_DIRECT_MASKS. Any other place that tests the flag still needs a look.

Tests should compare the AVX2 and AVX-512 direct filters against the scalar reference over widths that are not multiples of 16 or 32. They should also cover rows where the open positions fall at the first and last position of a step, so a wrong bit-to-position mapping shows up.